Reviewing the matches row by row is slow because every decision needs the mouse. You right-click a row, open Choose Match, pick a candidate, and then find the next row yourself. I want one key per decision in the list. The digits 1 to 9 should take that candidate, and 0 or Backspace should mean no match. They should act on the current row or on the rows selected, and then move on to the next row shown. F2 should edit the New Names. N and Shift+N should jump to the next and the previous doubtful row. These keys should also work while the preview window has the focus.

Today ReviewActions handles the row menu, the Show filters and the doubtful matches. Its only keyboard hook on the list is the keyPressed signal, used for Delete. There is no key for choosing a candidate, for no match, or for stepping between doubtful rows. I mean to install ReviewActions as an event filter on the list so it sees key presses before the list's own navigation does. OnDecisionKey will handle the keys it knows and return false for the rest, so arrows and the other keys still reach the list.

N and Shift+N also become window actions, m_actNextDoubtful and m_actPreviousDoubtful, in the Show menu, so they show up there with their shortcuts. The filter handles N as well, because keys that the preview hands on to the list arrive straight at the list and never pass through the main window's shortcuts. RowsToDecide takes the selected rows and falls back to the current row. DecideAndGoOn applies the MatchChoices and then makes the row shown after the last decided row current and selected. Nothing runs while a job is running.

Edge cases:
- Keypad digits carry KeypadModifier, which I strip.
- Any modifier other than Shift passes the key through.
- Shift is allowed only with N.
- A digit past the number of candidates decides nothing and must not move the selection.
- Under the Doubtful filter, a decided row leaves the view, so "next shown" has to be computed against the filtered rows. If nothing is left shown, the selection ends up empty.

The preview controller needs its own filter that forwards the list keys. Tests should cover:
- Each key's resulting match and the row that is then current and selected.
- The keypad variant.
- An out-of-range digit.
- N and Shift+N.
- Behaviour under the Doubtful filter.
- F2.